The CLI decides whether to write UTF-8 based on the terminal's locale, but an empty LC_ALL combined with LC_CTYPE naming a UTF-8 locale this machine lacks is probably not handled like a UTF-8 terminal. Empty LC_ALL is common. Such a setup should still get UTF-8 on the terminal stream, and the tests should cover it.

The test table pairs a locale string with a command-line suffix of options and shell redirections and the expected UTF-8 choice for stdout and stderr. It runs each command under script(1), so the unredirected stream sits on a pseudo-terminal. One case already uses a missing locale, xx_XX.UTF-8, but as the whole locale value. That never exercises precedence. POSIX says an empty LC_ALL must be skipped and LC_CTYPE consulted next. A check that stops at "LC_ALL is set" or that relies on setlocale succeeding would probably get this wrong, so the detection code needs a look to make sure it skips empty variables and reads the codeset from the name itself, not from an installed locale.

I am reworking that case rather than adding another. The locale field appears to be placed straight after the variable assignment in the command line. A value starting with a space should therefore leave LC_ALL empty and set LC_CTYPE to the missing UTF-8 locale. With stdout redirected to a file, the case should pin stdout to non-UTF-8 and the terminal-bound stderr to UTF-8. I am also putting one case per line so the comment stays readable.